The C interface covers only the whole plot operations. C callers cannot run each module's frame preparation and its closing step on their own, and they cannot clean escape pairs out of a text. I want those steps exposed to C. They should report faults with the same statuses and reasons as the other calls: bad arguments, not plotted, and picture not written.

This file builds its outcomes from three helpers that sit in its own anonymous namespace. bad_arguments wraps CURVIST_BAD_ARGUMENTS with a reason, and not_plotted wraps CURVIST_NOT_PLOTTED. picture_written compares PGPLOTPACK::unwritten_pictures() with the count taken before the call. If the count has grown, it returns CURVIST_PICTURE_NOT_WRITTEN with PGPLOTPACK::why_last_picture_not_written(). The new preparescreen, killscreen and purge entry points need exactly these outcomes. Killscreen in particular has to say whether the picture was written. They will probably live in another source file. So I am moving the three helpers into a shared header, c/Outcomes.hpp, and including it here, rather than copying them. Copies would drift, and the reasons callers read through curvist_last_error must stay identical.

The helpers should keep their behaviour exactly, so the plot operations here need no other change. fault_of_curves and the rest of this file keep calling bad_arguments and not_plotted by the same names. The header must still put them in a namespace that is visible from curvist::c_interface. The test table should cover each of the three statuses through the new calls: falling or null limits, a caption with no NUL, NaN picture limits, a file name that is too long, killscreen with no open picture, and a null text to purge. The existing cases should also keep passing unchanged.